Each Vireto frame (the main frame, the user frame, the single frame and the test frame) sets up device monitoring in its constructor with the same hand-written steps. It creates the config monitor thread, routes its status signal to the frame, and watches for device arrival. The device-changed handler also repeats the same logic in each frame. The copies can drift apart, and every new frame has to copy them again. Monitoring should be set up once, in one shared place, and the frames should behave as they do today.

Today each frame constructor builds its GetDeviceConfigThread variant with std::make_unique. It connects DeviceMonitorThread::sendShowData to the frame's recvShowData as a queued connection. It creates a DeviceArrivalWatcher whose deviceChanged signal goes to FindHidDevice, then starts the monitor. FindHidDevice restarts the monitor only if it is not running. I plan to put all of this in one helper template in a new ui/main header, watchForFrame<T>(frame, device). It builds the thread, wires the signals, owns the arrival watcher and starts monitoring. Each constructor then reduces to a single assignment. The frames still hold a std::unique_ptr<DeviceMonitorThread>, so I return one of those, and the arrival_ member and its forward declaration can go.

FindHidDevice becomes a call to monitor_->deviceChanged(), so the "restart if not running" check moves into the monitor and is written once. I need to check that the new method keeps that exact guard. Calling it while the thread runs must not start a second thread. Calling it after stop() should still restart the monitor, because the old code would have. Because the watcher no longer has the frame as its Qt parent, I also need to be sure it does not outlive the monitor it notifies. A test should pin down that the status code still reaches recvShowData across threads. It should also show that repeated arrival events while the thread runs leave one thread running, and that an arrival after a stop restarts monitoring.